Every test that needs a run context has to assemble it by hand. It declares an in-memory journal or a real one, then calls the helper that returns a run::Context built from it. The journal and the context live as separate members. Nothing ties their lifetimes together, and correctness quietly depends on declaration order. I want one test-support object that owns whatever the context depends on, or binds to a real journal, and exposes the context. Fixtures, standalone tests and the benchmark should then hold one thing instead of two, and no longer risk a context outliving its journal.

Right now this fixture keeps a `std::optional<journal::Journal>` named `store`, a `ScopedJournal`, and a `std::optional<run::Context>`. It fills the context by emplacing the value returned from `testing_support::test_context(*store)`. The `JournalGone` test does the same with a local `auto ctx`. Elsewhere, fixtures pair a `MemoryJournal journal` member with `run::Context ctx = test_context(journal.store)`. That only works because the journal is declared first, and because whatever the context refers to is still alive when the returned value is copied or moved into place. I suspect the context holds references into state the helper sets up, so the value-returning helper is a fragile seam.

I'm replacing that helper with an owning object, `testing_support::TestContext`. It has two constructions. The default one owns a `MemoryJournal`, exposed as `journal`. The other takes an existing `journal::Journal&` for tests like these that use an on-disk journal. Either way it exposes `ctx`. I prefer this to patching the helper or documenting member order, because it puts the dependency and its dependent inside one object, so their relative lifetime is fixed by its own layout. Fixtures that still want the old names can keep `run::Context& ctx = context.ctx` and `MemoryJournal& journal = context.journal` as reference members. Then the rest of each test body stays untouched.

In this file the optional changes to hold a `TestContext`. Emplacing it from `*store` builds it in place, so I don't need it to be movable. Every `flow::run_cycle(*context, ...)` becomes `run_cycle(context->ctx, ...)`. The member order still matters, but now in one direction only. `context` is declared after `store` and `installed`, so it is destroyed before the journal it points at. I'll keep it that way. In `JournalGone` I build `TestContext context{store}` and bind `auto& ctx = context.ctx`. That way the existing `run_cycle(ctx, ...)` call and the try block stay as they are.

The edge cases are reference members in other fixtures. Each `run::Context& ctx` and `MemoryJournal& journal` must be declared after `context`, or it binds to an unconstructed object. Every fixture I'm touching declares them immediately after it. The benchmark's `main` also needs the same switch, dropping its separate `MemoryJournal`. Any other caller of `test_context` still needs a look before the helper can go.

For tests, the existing journal-storage scenarios should pass unchanged. These are the failed-write cycles, the recovery line "El diario local vuelve a aceptar escrituras; se reanudan los envíos", and the send counts. Keeping them passing pins down that a context bound to a real journal behaves as before. The deleted-folder test should still stop delivery before sending. That confirms the reference-binding constructor sees the same journal the test mutates.